Edits made while a song plays are not recorded as undo steps until playback stops. Asking for Undo or Redo during playback stops the song. Undo history should instead follow edits live, step by step, while a song keeps playing, without interrupting playback.

Right now FollowEdits returns early whenever playback isn't idle, because TakePicture must not read the records while the worker writes their playing state. CloseOpenStep calls StopPlayback when song reports are pending, so Undo or Redo halts the song. To close steps during playback, the picture has to avoid reading what the worker writes. The plan is that TakePicture copies only the edited fields and takes the playing state from the previous picture. It also stops writing engineCount into the live Program, since a playing worker reads that record. I am not stopping and restarting playback around each snapshot, because that would make editing during playback choppy.

With that in place, the header comment and the FollowEdits doc lose the "or a song plays" exception. There is one edge case. Playing changes values in the chains through parameter events, so a picture can differ without any edit. CloseStep should therefore open a new step only when a song edit was reported, and otherwise refresh the current step's picture. Tests should check that an edit made during playback becomes exactly one step, that playback alone adds no step, and that Undo does not stop the song.